The Settings pages expect the board and the clock to answer at once, and they no longer do. The board now reads the display brightness in the background: the first ask returns -1, and the value is announced later. Clock writes also finish later. Today the brightness slider and the light-sensor question can show a stale or unknown value. The time-zone choice and the NTP server field do not clearly follow what the clock finally keeps. A server the clock took but the system did not write goes unreported. The pages should track what the devices announce, and the tests should hold them to that.

The page tests still follow the old synchronous model. For the display entry they count board.reads and expect one read per opening and one per light-sensor check. They never send displayBrightnessChanged, so they cannot tell whether the slider is bound to the board or only holds a value read when the page opened. The clock is a plain MockObject driven by insert plus a hand-emitted valueChanged. In the NTP test, a taken server shows up in clock->value("ntpServer") right after editingFinished, as if the write lands at once. None of this matches a board that returns -1 until xrandr has run in the background, or a clock whose answer comes after the write.

So the tests should stop counting reads and pin down binding instead. On the display entry I set board.brightness, emit displayBrightnessChanged, and check that the slider moves with no write. The starting value becomes 45, so the drag has to start where the handle is, at 0.45 of the width instead of 0.6. The single write on release must then be above 45. After release the slider must still follow the board: a change to 20 moves it, and the write count stays at one. That catches a binding broken by the user's drag, which is the usual way this goes wrong in QML. Reopening the entry must show 20 and write nothing. For the light-sensor check I set the brightness to -1 first. The question text must end with "Brightness : -1%" and then change to 60% once the board announces it. That proves the text is bound, not formatted once.

For the clock I would rather not keep spreading insert/emit pairs and an accepted map through the tests. A MockClock with answer(name, value) does both steps in one call and reads as "the clock reports this". acceptedServers replaces the generic accepted pattern for the one property that has rules. The shared view setup has to fill the clock through answer as well. Probably m_view->terminal.clock() now returns MockClock*, so both tests change their local type.

The region test gains two cases. First, after choosing Europe/London, the write is recorded, and only the clock's later answer confirms the choice. The choice must then show Europe/London, not jump back. Second, a zone list that arrives after the page opened must fill the combo box with three entries and keep Europe/London selected. It must also write nothing, so clock->writes stays at two entries. Rebuilding a ComboBox model can reset currentIndex, so this case matters.

I rename refusedNtpServer to ntpServerOutcome because it now covers three outcomes. Refused at once still shows ntpRefused and puts the kept server back in the field. A server that is taken must keep the typed text, show no refusal while the write is pending, and still show none when the clock answers with the same text. The new case is a server that is taken but then the clock announces the old value once the change has ended. The page must then show ntpRefused and revert the field. There must be exactly three writes in all, so nothing retries.

The page code behind this still needs a look. I probably have to replace the explicit brightness read on opening with a binding to the board's displayBrightness property. The light-sensor text must bind too, and the NTP field needs to remember the value it last sent so it can compare it with the clock's next announcement. The board-side tests already cover the lazy read and the non-blocking commands.